The benchmark and test sources are formatted to a wider line width than the rest of the project is meant to use. Long calls, signatures and printf format lines run far past a comfortable width, so they are hard to read in side-by-side review and terminal editors. I want every C++ source in the tree to fit the narrower limit consistently, with the project formatter producing the layout rather than hand-wrapping. Nothing should change in behaviour, benchmark output, error message text or valgrind command strings. This is a whitespace-only cleanup that leaves the sources stable under the formatter.

The benchmark that compares our aplib and LZSA2 coders against apultra and lzsa currently lays lines out to a generous width. The extern "C" prototypes for apultra_compress, apultra_decompress, lzsa_compress_inmem and lzsa_decompress_inmem put four parameters on a line. The calls in apultra_piece, lzsa_piece, decode and ombre_bench_decode_all run well past a narrow limit. So do the header array in write_payloads, the callgrind command assembly in count_instructions, and the summary printf calls in bench and main. seconds_since is a one-line function body. None of this is wrong, but it does not fit the width we want.

The cause is probably the formatter configuration's column limit, not any one author's habit. The other files that move with this one, the unpack tests, the codec benchmark and the codec fault messages, show the same pattern. So the fix is to lower the limit once and rerun the formatter over the whole tree. Wrapping only the worst lines by hand would leave the next formatter run free to undo or redo that work. Reformatting everything in one pass keeps later diffs free of unrelated whitespace churn. It also means a check mode of the formatter can be used to keep things this way.

I have to watch what the formatter cannot split. It will not break string literals. The long "decoder instructions: valgrind (callgrind) not available..." message and the corpus header format string therefore stay whole, and the call breaks right after the opening parenthesis instead. That looks a little odd but leaves the text exactly as it was. The valgrind command is a concatenation, and only its operands get redistributed across lines. The quoting around out, self and payloads has to come out the same, as does the trailing " >/dev/null 2>&1", because a stray change there would silently break the instruction counts. ombre_bench_decode_all has a long extern "C" __attribute__((noinline)) prefix, so its parameters move onto a continuation line. Its name must stay untouched because callgrind's --toggle-collect refers to it by name.

Short case labels stay on one line where they already were. In this file, "case Decoder::apultra: n = ...; break;" keeps its shape. In the codec benchmark, the aplib and lzsa2 cases collapse onto single lines, which suggests the configuration allows short case labels on one line. seconds_since, by contrast, gets expanded into a braced body. I accept whatever the configuration produces in both cases rather than fighting it locally.

Beyond this file, the unpack tests, the codec benchmark's bench and main, and the fmt::format fault messages in the codec decoders all need the same pass. That includes the INSTANTIATE_TEST_SUITE_P name lambda and the table of link cases in the replacement test, whose lambdas now spread over several lines. Any other sources the formatter touches go in too, so the tree is clean as a whole.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing unit tests still pass. The benchmark should print the same columns and still find ombre_bench_decode_all for the callgrind run. Running the formatter in dry-run or check mode afterwards should report nothing. If the project has a formatting check in its build or CI, that is the guard that keeps this from drifting again.